The scattering-factors palette tests each answer the file dialog the same way. The export test and the import test both carry an identical block: a static path string, a common-dialog answer that picks the path in the QFileDialog and accepts it, the palette command, and then clearing the answer. This copy-and-paste hides what each test is actually checking, and any new file-based palette test would copy the block again. I want the "run this command with the file dialog answered by this path" step written once and reused. Both tests should keep their current behaviour.

Right now ExportWritesTheStoredTable and ImportedRowsArriveUnselected each declare a function-local static std::string path and assign the scratch path to it. Each then installs a lambda through qlw::SetCommonDialogAnswer. The lambda casts the dialog to QFileDialog, asserts it is non-null, selects the file and accepts. After that the test calls OnExport or OnImport and resets the answer to nullptr. The path is static only because SetCommonDialogAnswer takes a captureless lambda, apparently something convertible to a plain function pointer, so the lambda cannot capture a local. That is also why the same block appears twice word for word.

I'll add a helper in the anonymous namespace, WithFileChosen. It takes the chosen path and a std::function<void()> for the command, which needs the <functional> include. The static path moves into the helper, and the answer lambda stays captureless and reads that static. The helper installs the answer, runs the command and clears the answer afterwards. The tests can then hold the path in an ordinary const local and pass the command as a small lambda that captures the palette pointer. I considered making the dialog answer accept a capturing callable instead. That would change a shared support interface for the sake of two tests, so I keep the constraint in one place rather than working around it in each test.

There are a few edge cases. ASSERT_NE inside the answer lambda only returns from that lambda, so a non-file dialog behaves exactly as it does now: the assertion failure is recorded and the dialog is left unanswered. The answer is cleared right after the command. If the command exits by exception, though, the reset is skipped, just as it is today. The static is overwritten on every call, so successive tests don't interfere. The import test still writes its input file before calling the helper, and the export test still reads its output after, both from the same local path.

No behaviour should change, so the existing assertions remain the check. After export, ReadASFFile on the path must succeed and match the stored table. After import there must be three rows and nothing selected. Other test files are pulling shared helpers out in the same spirit, such as a common alert recorder and a print helper. If more palettes gain file commands, this helper could probably move into shared test support as well.